The gallery window shows "missing: <name>" in red for the tray pictures, because they are icon files and the image loader does not read them, even though the files are present. The controls section also does not end cleanly. The gallery should show every resource picture it can find and close off the controls section like the other sections.

In pictureItem, LoadResImage is called, and any nonzero return makes the item a red "missing" label. The tray pictures are icon files that the tray reads itself, so LoadResImage probably fails on them even though the files exist under ResourcePath. I do not want to teach LoadResImage a new format, since the tray already owns that path. Instead, when LoadResImage fails, I try a plain QImage on ResourcePath(resName), and if it is not null I pass it to the TImage through setPicture. The missing check then becomes "does the TImage have a picture", so an image from either route counts, and a file that neither can read is still reported.

In the constructor, addControls(section(...)) runs when controlsAvailable() is true, but finishSection() is never called for it. m_bottom then probably misses the controls' height, and the content is resized to m_bottom + 20. So I wrap the call in a block that also calls finishSection(). A test should check that a tray icon resource renders as a picture, that a truly absent name still shows the missing label, and that the content height includes the controls section.